The browser frame's source still refers to the tree-view control through the old `vt::` namespace. It also relies on names such as `Database::UserContentStorage`, `SharedFileQueueItem` and `shell::` helpers being reachable from global scope. The platform code now lives in named namespaces: `core`, `shell`, `storage`, `treeview`, `forms`, `canvas` and others. This file needs to follow that so it builds against the reorganized headers. Behaviour must stay exactly as it is: bookmark loading and sorting, folder flag updates, and handling of removable devices being added or removed.

This file uses `vt::TreeView`, `vt::Node` and `vt::sdAscending` throughout: in `UpdateFolderFlags`, `AddBookmarks`, `HandleDeviceChange` and `RemoveNodesByPath`. Inside its anonymous namespace it has the unqualified alias `using Database::UserContentStorage;`. The tree control is now exposed as `treeview::`. The header declares `storage::Database::UserContentStorage` and qualifies `core::SharedFileQueueItem`. So the old spellings no longer resolve, and the unqualified `Database::` lookup in the using-declaration fails unless `storage` is brought into scope.

The smallest change that compiles is to put using-directives for `core`, `shell` and `storage` at the top of `namespace browse`, ahead of the anonymous namespace, so the existing `using Database::UserContentStorage;` resolves through `storage`. I then rename every `vt::` to `treeview::`. The sibling implementation file does the same, with a set of directives matched to its own needs. The header spells types out in full because it must not leak using-directives to includers. I leave `treeview::` explicit rather than adding a directive for it, because the node and option names are generic and explicit qualification keeps them readable and free of clashes. The `shell::MountChange` and `shell::DisplayName` uses already carry their qualifier, so the `shell` directive mainly helps any bare shell names used elsewhere in this file; I still need to check whether any exist.

I have to keep the order right: the directives must come before the anonymous namespace's using-declaration. I also check that pulling in `core` and `storage` doesn't make any local helper such as `BookmarkCaption` ambiguous. Behaviour is unchanged, so the existing tests should carry this: bookmark sorting and expansion, the " (0)" caption suffix when nothing is added, and a removable drive arriving under the drives section. Those tests already move to `treeview::` too.